When the maker's 32-bit driver library cannot be run, init fails with only "chyba inicializace knihovny KSER410.DLL". That text does not tell the user what to fix. It should name the actual cause: Wine missing, wine32 missing, a kernel that refuses 32-bit programs, or the host failing under Wine. It should also give the remedy, and the error code and its text must stay as specified.

Today OvladacInit returns code 100 for a 32-bit PE library it cannot bind. TextChyby gives a fixed sentence, and OvladacVazba stays empty, so nothing exposes why the bind failed. The link code already knows which Wine command it found (prikazWine returns empty when there is none). That makes it the right place to work out the cause. The other option, folding the cause into TextChyby, would change specified text.

My plan is to add a second query to the header, OvladacDuvod, for the cause of the last Init. Every Init sets it, and a successful bind clears it. I check the causes in a fixed order. First, no Wine at all. Second, a machine that cannot run 32-bit programs, and this comes before wine32 because wine32 would not help there. Third, Debian's layout where only wine64 is present. Anything else falls back to "se pod Wine nespustil". The kernel probe needs a test override, NastavOdpovedSondy32, where nullopt means ask the real probe again, which needs <optional>. Callers such as Tool::open probably need to report the cause next to the existing message. Tests should pin each cause's wording, the fixed code and text, and the cause clearing after a successful bind.